The player window holds its game state in loose fields spread across the widget code: whether a game runs, the own seat, who is on turn, the dice values, and the waiting and computer names. Tests and the UI code have to poke at these raw members. The wanted outcome is a single, widget-free record of what the host reported, read by the board, the scorecard and the leave-confirmation logic, so that the state is consistent and easy to test.

Right now Tchat::askBeforeLeaving decides whether to ask by checking m_leaveConfirmed, m_hostGone, gameinprogress and whether myseat lies in 1..4. FormCreate also resets currentplayer to 0 itself. Those fields copy what the host told us, and other code and tests read them directly (chat.gameinprogress, chat.currentplayer, chat.diceval, even a die label's "hint" property). I'm moving that knowledge into a model object that the handlers write and the windows read. The leave check then becomes model.inProgress() together with model.seated(). seated() checks validSeat(m_ownSeat), which keeps the same 1..Seats range with Seats equal to 4. currentplayer no longer needs resetting in FormCreate, because the model owns the current seat.

The helpers in the anonymous namespace, Waiting and ComputerNames, move into the model as well. Roster labels then start from model.seatName() and show the computer name from the seat state as a tooltip. Every handler that used to set gameinprogress, myseat, currentplayer or diceval still needs a look, so that each one reports to the model instead. The tests should wait on model.inProgress(), model.currentSeat() and model.die(n), and should still show that the leave prompt appears only for a seated player in a running game.